The SPED header and its neighbouring sources don't follow a single formatting style. Access specifiers sit flush left, trailing comments are aligned by hand and inconsistently, and some lines run past the project's column limit. One-line function bodies and single-line if/else also appear in places. I want these files brought into line with the project's formatter style so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, `public:` and `private:` inside `RegistrosSped` start at column zero. The trailing comments on the `ParametrosSped` members are aligned in two loose groups. The `GeradorAtoMemoria` alias is written as one long line. None of this affects the compiled code, but a formatter pass would rewrite it. Every later edit to these structs would then carry unrelated whitespace churn. I'll run the project's formatter style and accept what it produces rather than hand-tune alignment. The settings it implies are an indented access-specifier offset, aligned trailing comments in consecutive blocks, and wrapping at the column limit. Hand fixes would drift again.

The same pass touches the companion sources. Short one-line functions such as `Sub`, `Numero`, `Normalizado` and `Texto` get bodies on their own lines. Single-line if/else splits. The long `static_assert` and hash expressions wrap. In the test file, an include moves so that the file's own header comes first. That reordering is the only change with any semantic risk, and it only matters if `sped.h` failed to include what it uses. Putting it first actually checks that the header stands on its own, so that is a benefit, but it needs a compile to confirm.

No new test is needed. The existing suites, including the emulator comparison of SPED records for profiles A and B, should build and pass unchanged. Everything should compile with identical output, since no tokens change apart from the include order.